When `record` is stopped with Ctrl-C or SIGTERM while adb hangs (for example, a stalled pull), the program does not end. The signal only asks it to stop, and the closing pull can hang just as long. SIGHUP is not handled as a stop at all. Stopping should end the running adb at once and pull what was recorded within a short limit. The user should be told if that last pull failed, and no adb process should be left behind. `--seconds` and `--wait` should also reject anything that is not a whole number of seconds, 1 or more, in plain words.

Today the recording loop checks `stopped()` only before each `pass()`. A signal that arrives while a pass's adb call hangs therefore waits until that call returns, which can take minutes. After the loop, the code calls `end_at_next_signal()` when stopped and then runs a normal `pass()` once more. That last pull has no shorter limit, so a hung adb holds the program there too, and only a second signal gets the user out. The waiting phase has the same problem: after the `pass()` that polls for the app's first row, nothing looks at `stopped()` before going on to `check_headset()` and the next wait.

The signal side is changing along with this. Per the header, SIGINT, SIGTERM and SIGHUP (taken as SIGTERM) now end the running adb child at once, and any second signal ends every child and the process with 128 + the signal. That makes `end_at_next_signal()` redundant, so I drop the call.

On this side I need the code to notice that a pass was cut short. After each `pass()` in the wait loop, and after the first one in the run, I check `stopped()` and return through `end_without_recording()`. Nothing was recorded yet, so there is nothing to pull. In the recording loop, a `stopped()` right after `pass()` breaks out before the headset-lost check. That matters because an interrupted adb could otherwise look like a lost headset and throw the wrong error.

For the closing pull after a signal, I don't reuse `pass()`. I set tighter limits on the manager with `set_limits` and call `export_csv(dir_)` directly, because I need its `succeeded` result to report the outcome. The limits are held in a constant, `last_pass_limits`: 5 s for shell and 10 s for transfer. If the pull fails, the summary is preceded by a note that the last pull did not succeed within 10 s and that the log is as the previous pull left it. I take the number from the constant so the message cannot drift from it. The unstopped path still ends with a plain `pass()`. The footer must now mention SIGHUP, that the running adb ends at once, the 10 s pull, and that a second signal ends the program at once.

For the options, `CLI::PositiveNumber` accepts fractions and words its refusal as a range of doubles. I replace it with a validator that parses with `stoll`, requires the whole text to be consumed and the value to be at least 1, and otherwise says "expected a whole number of seconds, 1 or more". Exceptions from `stoll`, whether from non-numbers or overflow, fall through to that same message.

A test should stall the headset's pull for ten minutes once recording has started, wait until exactly one adb is running, send one or more signals, and check several things. The process should finish well within the stall, with the expected 128 + signal status and no adb left running. With one signal, standard error should say "(stopped by a signal)" and include the last-pull failure line. The printed log should sit under `out_dir/Performance` with at least two lines and be a prefix of the headset's grown log. With two signals, no "recorded" summary should appear. The validator needs cases of its own: 0, fractions, trailing junk, and a valid whole number.